Writing the catalogue cache uses too much memory for large catalogues. Today the whole catalogue is turned into text and then protected into a second full-size copy before anything goes to disk, so hundreds of megabytes are held twice on top of the catalogue itself. The cache should be written with memory use that does not grow with catalogue size. The stored bytes must stay exactly as they are now, so existing cache files and the current reader keep working unchanged.

write_catalog_cache reserves a string from catalog_json_size_estimate, serializes the whole catalogue into it, hands it to protect_stored_text (which returns a second buffer of the same size), and then passes that to write_atomic. Both buffers live at once. One option is a chunked format with a tag per chunk, but that needs a new reader and would orphan existing files. AES-GCM is a stream mode, though. The marker goes in as associated data, each EVP_EncryptUpdate returns exactly as many bytes as it is given, and the tag comes at the end. So I can produce the same marker, nonce, ciphertext and tag layout one piece at a time and leave unprotect_stored_bytes alone.

In this header I declare a move-only PieceProtector that keeps OpenSSL behind an opaque State. It has start (which loads or makes the key and draws the nonce), header, protect and finish, and finish leaves it spent. protect must keep protect_stored_text's INT32_MAX limit on the running total so both paths read back alike. Alongside this I need a piece-wise write_atomic, a serializer that emits pieces, and write_catalog_cache rewired to use them. A test should feed several pieces, including an empty one. It should check that each ciphertext is the same size as its piece, that the output starts with the marker and doesn't contain the plaintext, that the result reads back whole, and that a flipped byte makes the read fail.